The player's MPRIS DesktopEntry property reports "cdaudio", but the program's desktop entry is named after a reverse-DNS identifier. Desktop shells and media widgets use this value to find the app's icon and name, so it should name the real desktop entry.

The SdbusMpris object registers root-interface properties on the MPRIS object. DesktopEntry has a getter that returns the bare string "cdaudio". The MPRIS spec wants the desktop file's basename without the ".desktop" suffix. The desktop entry is probably being set up as io.github.cdaudio.cdaudio, since other work going in now hands the program file:// and cdda:// addresses through Exec=cdaudio %U and ties its audio types to the list of audio extensions. The old value then points at no file, and shells can't match the player to its entry. The fix is to return "io.github.cdaudio.cdaudio" and add a comment that the value is the entry's name without .desktop, so nobody "simplifies" it back.

Identity stays kPlayerName, so the name users see is unchanged. I'm keeping the identifier as a string literal next to its comment rather than adding a shared constant. I still need to check that the installed .desktop file really carries this exact name. A test, if one exists, should read DesktopEntry over D-Bus and compare it to the installed file's basename.